The not-regular-file tests for the campaign and battle drivers each set up their own program and run folders by hand. Each links or copies the binary, lays down demo data, plants a FIFO or other non-regular file, and runs the driver under a kill timeout. The same setup is pasted into both tests and will drift as more drivers get the same check. One shared way to run a driver against such a file is wanted, so the tests stay short and agree on how a run is set up and judged.

Today the campaignsim and battlesim tests each build a program folder beside a second folder ("home" or "out"). They hard-link the driver from VORNA_BIN_DIR, falling back to a copy, and call LinkDemoData. They own the folders above the target, put the non-regular file in place, then shell out with SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and `timeout -s KILL 240`. Both then assert WIFEXITED on the raw status. The only differences are the driver name, the argument string, the flag naming the second folder (--data-home or --out), and which folder holds the file.

I put that into one helper in this shared header, next to RunInChild. It reuses OwnFoldersAbove and PutNotRegular and now includes DemoData.h and cstdlib. The second folder is always called "run", and the caller passes the flag that names it. The helper returns the exit code, or -1 when the shell did not exit normally; a KILL from timeout instead gives exit code 137. That follows RunInChild's convention, so callers don't handle wait statuses. A killed run is the case that matters, since a reader waiting on a FIFO never ends.

The callers have to change to match. They now expect a code of at least 0 and at most 1, where before they asserted WIFEXITED. campaignsim's log path becomes dir/"program"/VornaLog.log. battlesim's becomes dir/"run"/Vorna3Log.log, since its out folder is now "run". The tests should still show, for each kind of non-regular file, that the run ends on its own with 0 or 1. They should also show that the log has at least one refusal line naming the file.